Importing large COLLADA meshes spends avoidable time on memory: every source's float array and every primitive's index list gets a freshly allocated vector, which is grown and then freed. A mesh with many large lists should reuse one buffer per list kind across records.

Today ReadSource declares a local std::vector<float> for each source, fills it with ParseFloatList, derives m_vertexCount from its size and stride when the source is the position source, and hands it to PackValues. ReadPrimitive likewise builds a local std::vector<int32_t> for the p indices before SplitCorners. Each call reserves and releases its own heap block, so a document with many sizeable sources or primitives pays for allocation and page faulting over and over. The document already lives for the whole import and carries a per-record scratch contract through its new EmptyFloatScratch and EmptyIntScratch accessors, which clear and return a member vector whose capacity survives between calls.

I take a reference from those accessors instead of declaring locals. This is correct only while the list stays within one record. PackValues and SplitCorners must copy out of it rather than keep a pointer, and nothing nested may request the same scratch while it is still in use. Both of those still need a look. Because the accessor clears, stale values cannot leak into the next record. The vertex count still comes from values.size() after parsing. A test should import a mesh with several sources and primitives of differing lengths, shorter after longer, and check that each packed array and its corners match what separate vectors would have given.